When books are withdrawn (注销) or put back on the shelf (上架), other open windows that list books do not find out. The book search window, for example, keeps showing stale results until someone searches again. Each move should announce the books it touched when it commits, so open lists can read themselves again. A batch should announce once for all its books. A batch that stops part-way, such as when a number is already back on the shelf, should announce nothing. Windows should keep their widgets private, and the withdrawal tests must still exercise them.

The withdrawal tests reach straight into the windows. They use TfrmbookZx's public bookNumber, bookFields, withdrawDate, reason and remark, and TfrmBookZxMan's ADOQuery1, searchText and DBGridEh1. The store calls pass a QDate in the withdrawal record and in restore. I am moving the windows toward private members, with the dialog's edit becoming bookNumber_ and the data set book_. Once that happens these tests stop compiling, so they have to find the same widgets another way.

Every widget the tests touch already carries an object name that the windows set for themselves: Edit1 for the number, Edit2, Edit5 and Edit7 for the title, price and class fields, Edit11 for the reason, Memo1 for the remark, DateTimePicker1 for the date, and ADOQuery1 and DBGridEh1 in the register window. Looking them up with child<> by name keeps the tests tied to what the window exposes, not to its field layout. The book-find tests are being converted the same way. The alternative is accessors or friend declarations, which would tie the tests to the class's insides again. That is the coupling I am trying to remove.

The dates move from QDate to Day at the withdrawalstore boundary. The tests now build Day(2026, 5, 1) and use Day::today() for restores, in line with how the dialog code is dropping QDate. The UI comparisons against the date edit still use QDate, because that is what QDateEdit holds.

The real gap is announcing. A move is a transaction that deletes from one table and inserts into the other. Lists such as the book find window need to follow it, and that window's new follow test depends on changes arriving. The announcement should go out through db().changes() only once the transaction commits. A batch move should produce a single change carrying every affected ID, not one per book, so a listening list reads itself again once.

The edge case I care most about is the stopped batch. restoreAll returns Outcome::NumberTaken when one of the numbers has been catalogued again in the meantime, and nothing is restored. In that case no change may be emitted, or lists would reload for books that never moved. There is also an identity question. Restored books come back as new rows in 书籍资料, so the Added change should name the IDs they have after restore, not the register IDs. The number clash uses lower-case "m2" against "M2". The earlier restore test relies on the same case-insensitive match with "c2", so that check probably ignores case.

The new test movesAnnounceTheirBooks pins all of this down. It marks M1 and M2 but not M3, and runs bookcommandstore::withdrawMarked. It then expects exactly one Removed change whose IDs are those of the marked rows, in number order. Next it adds "m2", calls restoreAll over the registered IDs, and expects NumberTaken with nothing heard. Finally it deletes "m2", restores again, and expects one Added change whose IDs match the current 书籍资料 rows other than M3. The listener is tied to a local QObject context so the connection dies with the test. The existing transaction test stays as it is, apart from the Day arguments, and still checks that a failed half undoes the whole move.